The renderer can create render targets, vertex buffers and index buffers, but there is no way to get a 2D graphics object that draws into an application window or an offscreen render target. Callers need one they can obtain without knowing which backend implements it.

The factory class today offers static creators for a render target, a vertex buffer and an index buffer, and nothing for SGraphics. I want two overloads of CreateGraphics next to those creators, one taking an SAppWindow and one taking an SRenderTarget. Each returns the abstract SGraphics, so callers never see the GPU implementation. The returned object owns a fresh render context over its window or target, and the SGraphics destructor destroys that context. When no context can be made, for example when the batch buffers fail because no render device is initialised, the creator returns null and logs an error line. The SException pointer defaults to nullptr and is accepted but never written, though the other creators take no such parameter. The header comment has to say this so nobody waits for the exception to be filled in. SAppWindow, SException and SGraphics need forward declarations.

Graphics drawn at z 0 must not be clipped by the near plane of the default pixel projection. So the GL context probably needs depth clamping turned on, to match Direct3D with depth clip off. The existing depth test should be changed to expect that geometry outside the clip range is still drawn. Tests should check that a valid target gives a non-null object that draws, that the call returns null without a device, and that the error object is left untouched.